Lobbed enemy shots store their landing point by writing directly into the hazard record's union, using the member meant for reflected shots. The spawn ball and `zNMECommon::LaunchProjectile` do this, and so do the tests that check where those shots land. Lobbed shots are getting their own hazard kinds: knives, golf balls and junk, zap balls, bombs and bomblets. Their target should be read and written through the lobber's own accessors, so the layout can change without every caller breaking. The existing landing-point and lifetime expectations must keep holding.

At present `LaunchProjectile` writes its computed `landing` into `haz->typdata.reflected.target`. `zNMEGoalSpawning::LaunchSpawnBall` writes `pos_spawn` into the same field. The defeat tests read `typdata.reflected.target.z` back to check the results. So every caller depends on the lobbed shot's target sharing a slot with the reflected shot's target. That holds only by accident of the union layout. The hazard registry is also gaining lobbed kinds through `HAZ_LobKind` in `builtKind`, which makes the reflected member the wrong name to go through.

I'm routing all access through `HAZLobber::TargetSet` and `HAZLobber::TargetGet`, declared in `zNMEHazBasic.h`. That header has to be included in the test file and in both launching sources. I could add a dedicated `lobbed` union member and have callers touch it directly. That would still spread layout knowledge across the spawner, the common enemy code and the tests. An accessor keeps it in one place. `TargetGet` takes a const pointer, since the test passes `&h` where `h` is a `const zNMEHazard&`. I still need to check that the accessor stores into the same storage the lob update reads, or the shots will fly to a stale point.

The tests should pin the same values as before, now read through `TargetGet`. For the spawn ball that is a target z of 10.0f, with life 1.5f. For the projectile fired at a player behind, the target is min range toward him, z = -3.0f, with life 3.0f / 5.0f. In the speed loop the target is 10.0f for each speed. Lifetime rules, such as clamping at 0.25f and the discard path returning -1.0f, stay untouched. Those expectations confirm that only the access path changes.